When the plug-in deletes a job at document start because the ribbon is unsupported, the failure message can be misleading. With the automatic ribbon check on, the job takes over the ribbon the printer reports, for example a code no ribbon has. The message then claims the job asked for that ribbon and blames "the printer's supported ribbons". The message should say where the rejected ribbon came from: the job's own settings, or the printer by way of the automatic check. It should also say that the driver does not support it, so users know what to fix.

Today `RibbonCheckFailure` takes no arguments. It reads `Ribbon` from the private devmode after `DrvStartDoc` has failed and treats that value as what the job asked for. It then forces `AutoRbCheck` to 1 on a copy and calls `dc::QueryPrinterStatus`. If the printer's ribbon differs, it explains a mismatch. Otherwise it says the ribbon "is not among the printer's supported ribbons". The trouble is that with the automatic check on, start-doc has already overwritten `Ribbon` with whatever the printer reports. The caller notes this itself when it reads `adopted`. So the "asked" value is really the printer's ribbon, and the query then agrees with it. The user reads "the job asks for ribbon 255", although their settings said 0.

The caller already captures `settingsRibbon` before calling `startDoc`, so I pass it in. That is simpler than trying to rebuild the original value from the devmode afterwards. Inside the function I compare it with the ribbon now in the devmode (`taken`). With `AutoRbCheck` equal to 1, a mismatch cannot be why the job was deleted, because the check just adopts the printer's ribbon. The only cause left is an unsupported ribbon, so I return early in that case. If `taken` differs from `settingsRibbon`, the message names the printer's reported ribbon, says the automatic check took it for the job, and gives the ribbon the job asked for. If the two are equal, the job's own ribbon is the unsupported one. Neither path needs to query the printer.

With the automatic check off, I keep the existing query and mismatch explanation, but compare against `settingsRibbon`. The final fallback and the early returns share one wording: "which the driver does not support (SupportedRibbons)". That points at the driver setting rather than the printer. Any other code or tests that look for the old "not among the printer's supported ribbons" text probably need updating, and I should search for that string.

A test should pin down both sources end to end. In the first case, the automatic check is on, the job's ribbon is 0, and the printer reports 255; the message must name 255 as reported and taken, and 0 as asked. In the second case, the automatic check is off and the job's ribbon 4 is not among `SupportedRibbons`; the message must say the job asks for ribbon 4. Both cases should exit with code 2, and the monitor should get exactly one "UnknowRbn" notice.